Every viewer's "2:Edit" button needs a working chart editing dialog, but today the dialog class is only an empty placeholder: it is a bare QDialog with a constructor and nothing else. What is wanted is the shared behaviour every viewer's editing dialog has. It opens without blocking the main window and starts filled from the in-memory settings. "O.K" or Enter takes the fields over, closes the dialog and replots. "Cancel", Esc or the title-bar close button changes nothing. Each viewer should only have to declare its fields, at their designed twip positions, and say how the values are taken over.

Right now EditDialog is just a QDialog subclass with a comment promising the O.K/Cancel mechanism. Nothing implements it, so any viewer wanting an edit dialog would have to rebuild the key handling, closing and replot trigger itself. The main window's Command2_Click already expects to open a non-blocking dialog, one at a time. It needs a base class that knows how to finish and how to signal a replot.

I'll make the base abstract. A pure virtual apply() holds the viewer-specific part, and a confirmed() signal is emitted after the dialog hides. The main window connects that signal to its "3:Plot", which keeps the dialog ignorant of the window. Enter and Esc must work whichever field has focus. So I intercept them with the existing KeyPreview and skip the event when Ctrl or Alt is held, rather than relying on QDialog's default button. Each button gets setAutoDefault(false) so Enter never clicks the focused button instead. I override reject() so the title bar and Qt's own Esc path both go through Cancel. Closing hides the dialog, raises and activates the parent, and calls deleteLater().

There is one subtle edge case: O.K and Cancel could be triggered twice before deletion, for example by a key press followed by a button click. An m_done flag makes the second call a no-op, so apply() never runs twice and confirmed() never fires twice. The layout helpers take twips, and those that place a control go through placeAt. Number fields show NumberText::plain, and they are read back with the lenient parse, where "12abc" gives 12 and "abc" gives 0.

Tests should pin down several things. Enter applies and emits once. Esc and reject apply nothing. A repeated trigger does nothing more. The dialog is deleted afterwards. numberOf follows the lenient rule.